The command-line tool quietly drops a U+FEFF at the start of an argument. A name that begins with one is then looked up, or saved, as a different name. The window refuses such names as containing a control character. The CLI should refuse them the same way, with a bad-input exit and that message.

Right now the CLI entry point passes QCoreApplication::arguments() to Kuaidi::runCli. According to the comment I am writing there, that decoding strips a U+FEFF at the start of each argument. So a `create` with the name "\uFEFF新" never sees the BOM. It would probably save the sheet as plain "新" instead of rejecting it. The name check, which gives the "控制字符" message, never gets a chance to run. I will decode argv in main myself. I use a fresh QStringDecoder for each argument, with QStringConverter::System and Flag::ConvertInitialBom so the leading U+FEFF is kept. A fresh decoder per argument matters because only a decoder's initial BOM is treated specially.

The test should drive the built CLI. It runs `--db <path> create` with the BOM-prefixed name and a sample sheet. It should check for exit code CliBadInput, and that stderr contains "控制字符". That matches how the window refuses such a name, instead of checking only that some failure occurs.